Two services on the same machine can open the same modem at once and talk over each other. Opening a serial port should claim it for one process only. A second open should fail with a clear "in use by another program" message and should work again once the first holder closes the port.

The SerialPort interface says only that open() uses the line settings and reports failure through errorText(). On POSIX, only Qt's lock file stops a second process from opening the same device. On POSIX, QSerialPort's lock file only keeps out other Qt openers. On Windows, share mode 0 already refuses other openers, but the error comes back as a bare "access denied". I will state the contract in the header comment: the port is exclusive while open, a second open fails with "in use by another program", and the port can be opened again after close. The comment should name the mechanisms honestly. flock holds against root too, TIOCEXCL does not hold against root, and Windows uses no sharing. Because open() is now defined to close an open port first, I also write that into the comment.

The POSIX side needs to do several things. It calls close() at the start of open() and in the destructor. It takes the flock, sets TIOCEXCL, and clears it with TIOCNXCL on close, because a pseudo-terminal can outlive our descriptor. It maps EWOULDBLOCK, and a Qt permission error on a device we can otherwise access, to the in-use text. On Windows, ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION get the same mapping. A test should open a pseudo-terminal twice and expect the second open to fail with that text. It should then close the first and expect a fresh open to succeed.